Saving a large profile is slower than it needs to be. Every save hashes the profile bytes so that a later edit on disk can be noticed, and that hashing takes about as long as the write it guards. Save also seems to hash what it has just written a second time. The disk-state check should be fast enough that it costs almost nothing next to the save. It should hash the written bytes once and still notice any accidental change to the file. Being able to describe the state of a byte buffer that has no file path would also help.

Today HashOf just calls qHash on the QByteArray with seed 0, and DiskStateOf(path, bytes) always hashes the bytes, reads the file's last-modified time and takes the file stamp. In ProfileSession::Save the bytes go out and then DiskStateOf(path_, bytes) runs over them again. The `wanted` value already carries their size and hash, so the same buffer gets hashed twice. Qt's byte-array hash is fine for hash tables, but on a big profile it costs about as much as the save. That is the whole problem: the hash only has to catch changes nobody made on purpose. It does not need to resist anyone, so a much cheaper function is enough.

I'll write a small hash modelled on the xxHash style. It keeps four independent 64-bit lanes and applies multiply-rotate rounds to 8-byte words read with memcpy, which avoids alignment trouble. Keeping four lanes in flight lets the CPU pipeline the multiplies. Once the 32-byte blocks run out, the lanes are folded together along with the total size. Any remaining 8-byte words are mixed in one at a time, then any last single bytes, and a final avalanche of xor-shifts and multiplies spreads every input bit across the output. Pulling in a third-party hash library would be heavier than this needs. Size goes into the mix so that buffers differing only by trailing zeros come out different. The result is cut down to size_t. On a 32-bit build that loses the high half, which is acceptable for change detection. Word reads the host's byte order, so the value is not portable across machines. That probably doesn't matter as long as the hash is only compared in-process, but I should check that nothing persists it.

Next I'll split DiskStateOf so an overload takes the size and hash directly, and the QByteArray version forwards to it through HashOf. Save can then pass wanted.size and wanted.hash. That only stays consistent if `wanted` was hashed with this same HashOf, so I'll need to check where it gets computed. In the new overload an empty path skips the QFileInfo and StampOf calls, which gives the state of the bytes alone. The header comment should explain both overloads.

For tests: an empty buffer, and sizes of 7, 8, 31, 32 and 33 bytes, so each tail loop gets exercised. Identical bytes must give identical hashes. Flipping a single bit anywhere, including in the tail, must change the hash, and so must appending a zero byte. The overload should give the same state as the bytes form for the same path. And an empty path should leave modified and stamp at their defaults while still setting known, size and hash.